The program now shows its messages in Chinese, but the help test still expects the English word "missing" when the help file is absent. The test should check the message the user actually sees, in Chinese, so that a missing help file is reported in the shown language.

The table-driven test MainFrameHelp.OpensTheHelpFileByItsFullPath runs several cases. In the FileMissing case it expects exactly one dialog whose text contains c.message, and that text is currently "missing". The dialog text is now in Chinese, so the needle has to become the Chinese word for "does not exist", "不存在". The other cases pass nullptr and show no dialog, so they stay as they are.

The check wraps the needle in QLatin1String. That would turn the UTF-8 bytes of a Chinese literal into the wrong characters, and the match would fail even with the right text. I am switching it to QString::fromUtf8 so the const char* in the table can hold non-Latin text. Keeping a plain char pointer in the table is simpler than changing the field type, and ASCII needles would still work. Other tests are likewise moving from English fragments to the Chinese wording.